Every tool window repeats the same setup. Each one builds its own title from the tool name and version and creates the content area with the same 8-pixel margins and spacing. Most also keep their own file picker with a default fallback, and some have their own show-then-open-the-picker routine. Small fixes to this shared behaviour have to be made in every tool, and the copies can drift apart. The tool windows should share one common foundation for this setup. Each tool should then keep only what is particular to it. The visible behaviour, including titles, layout spacing and opening a tip list, should stay the same.

In this file, frmHaupt does all of its own plumbing. It stores platform_ and picker_, and it falls back to PickTipListFile when no picker is given. It calls SetUpToolWindow(this, "frmHaupt") and wraps the area in a QHBoxLayout with margins and spacing of 8. It has a local Title() built from ToolTitle(kToolName, kToolVersion), which it passes to FinishToolWindow in StartUp. ShowAndOpen calls show() and then uses QTimer::singleShot(0, ...) to open the tip list, so the picker appears over the window. OpenTipList calls the picker, returns early on an empty path, then reads the file with ReadPickedTipList. The other frmHaupt and the two frmTool windows repeat nearly all of this, so this is a shared problem and not a local one.

My plan is to put this into a common ToolWindow base class. Its constructor takes the platform, the object name, the tool name and version, and an optional picker. The title, the default picker, the show-and-open behaviour and the pick-then-read step then live in one place. This frmHaupt becomes a subclass. Its constructor passes kToolName and kToolVersion up and keeps only cents_per_tip_ as its own member. It gets the area from Area() and builds its column layout with MakeAreaLayout<QHBoxLayout>(), which should keep the 8-pixel margins and spacing inside the base. StartUp ends with FinishWindow(). OpenTipList asks the base for PickTipList(), which returns an optional list of rows. A cancelled pick and a failed read both come back empty, so the one `if (!tips) return;` covers both cases. That keeps the current behaviour as long as the base also returns nothing for an empty path. The local ShowAndOpen, the Title() helper and the QTimer and ToolTitle includes all go away.

I considered a lighter option: keep each window as it is and only pull Title() and the layout margins into free helper functions. That would still leave picker_, platform_, the default picker lambda and ShowAndOpen copied across the tools. A base class is also a natural home for the tip-list column, the analysis panel and the file row that the frmTool windows build. It is the only approach that removes the state as well as the code.

This window builds its tip list frame by hand, without the shared column. So I only take the smaller pieces here. The open button comes from MakeOpenButton, and txtDatei, cmdSpeichern and cmdAnzeigen come from a SavingControls value returned by MakeSavingControls. Their object names and captions have to stay "cmdOeffnen"/"Öffnen", "txtDatei", "cmdSpeichern"/"Speichern" and "cmdAnzeigen"/"Anzeigen", because tests and styling probably look widgets up by those names. I still need to check where cmdOeffnen's clicked signal gets connected. The other frmHaupt drops its connect and leaves that to the base's AddOpenButton. If MakeOpenButton does the same, I must not connect it twice in this file. ShownFile still takes cmdAnzeigen, so that part is unchanged.

Other changes come with this. The header needs to inherit from ToolWindow and drop platform_, picker_ and ShowAndOpen. It needs to reach platform_ through the base, since MakeTipCounter and StartUp still use it. Callers of ShowAndOpen should now end up at the base's version. The other three tool windows move over at the same time.

For tests, I want to pin down five things. The window title should still be the ToolTitle text. The area margins and spacing should still be 8. A picker that returns an empty path should leave the tip list and the counter unchanged. A picker that returns a valid file should fill the list. ShowAndOpen should call the injected picker only after the window is shown, and the open button should call it exactly once per click.